The query-plan kernels are about to memoize per-event expressions that depend on a single text input, such as lower(x), starts_with(x, 'w') or regex_match(y, '^w'): such an expression is evaluated once per distinct text rather than once per row. The fuzz harness that produces random events and aggregations never drives that path. Its text attributes come from a handful of literals, and its aggregated values and where-conditions contain none of these text functions. I want the fuzzer to generate queries and data that reach the memo, including the case where the memo fills up, so its answers are checked.

Today the fuzzer's add_attribute always picks a Str attribute from six fixed texts. The aggregation builder draws values and where-clauses from tables split in two. The first part is the forms the compiled kernels handle, and `biased` picks only from that part two times in three. The tail, marked "the interpreter's today", can be reached only a third of the time. The compiled prefix holds no function over a single text, and lower(x) appears only in the interpreter tail. So the memoized walk is barely exercised, and with six texts the memo can never come close to filling.

I'll add lower(x), len(y) and concat(x, '!') to the compiled prefix of the values table and raise its biased bound from 5 to 8. For the where table I'll add starts_with(x, 'w'), regex_match(y, '^w') and a disjunction over lower(event_type) and lower(x), and raise its bound from 9 to 12. That last clause matters because it reads event_type and x together. The compile step should detect "several" inputs there and fall back to the unmemoized path, so the fuzzer checks that fallback as well as the memo. For data, one Str attribute in four becomes "t" followed by a number below 200. That gives many distinct texts, which is enough to push a memo toward its limit, and the fixed texts stay in for repeated hits.

The bounds must match the new prefix lengths exactly. If a bound is too high, interpreter-only forms leak into the compiled draw. If it is too low, the new entries are never picked. The inserted entries have to sit before the "interpreter's today" comment so the prefix stays contiguous. The effect the fuzzer should pin down is that memoized answers match the interpreter bit for bit, across texts that repeat and texts that don't, and when a Str value is missing.